The SMTP client opens every session with the bare HELO command, so it never learns which extensions a server offers. These include TLS, a login, a size limit and pipelining. It should greet with EHLO and fall back to HELO only when EHLO is refused, so that HELO-only servers keep working. The session tests need to follow the new opening dialogue.

Today the client sends HELO right after the 220 greeting. Every scripted server in the tests therefore expects "HELO *" as its first command. This includes the shared Greeting() helper in this session test file, which the whole-delivery and disconnect cases build on. Once the client greets with EHLO, these scripts stall at their second step. Changing Greeting() to expect "EHLO *" with the same "250 hello" reply keeps every case built on it valid. The same edit is needed wherever a script spells the greeting out, which probably includes other test files and the usage comment of the scripted server.

The case "HELO refused at connect" needs more thought. With EHLO first, a HELO refusal can only happen after EHLO has already been refused. So the script answers EHLO with "500 unknown command", expects the HELO fallback, refuses it with "501 bad name", and then expects QUIT. This pins down three things: a refused EHLO does not end the session, a refused HELO still ends it with QUIT, and the next send opens a new connection. I keep the case's name, because the failure being tested is still the HELO refusal.